Today one malformed record in a shapefile ends all reading. A bad part count, a lying record length, a coordinate that is no number, or a record of the wrong type puts the source into its error state. After that, every later read, search or selection returns nothing, so one bad object blanks the whole layer. The source should pass over a malformed object, report it, and still deliver every sound record, both when walking the file and when asked by number. Line and area objects that cannot be read should also not be selectable.

Right now most failures on a record go through Fail or StepFailed, and both call SetError. Every entry point then checks GetError() != kNoError and gives up. ReadIndexed sets the error itself, and NextInFile calls SetError when ReadRecord fails. So a single bad record stops StepNext with kStepFailed, and after that ReadNextShape, CollectRecords, FindAreasAt and the rest refuse to run. I want two kinds of error: ones that stop the source, and ones that only say an object was bad. The guards should become HasStoppingError(), and a bad object should go through ReportBadObject, which probably lives beside SetError in the base source. The other source also takes HasStoppingError in Close, so the notion is probably shared.

ReadIndexed should stop setting state and return the error code. Each caller then chooses what to do with it. StepNext reports it and continues. ReadPoint, ReadShape and GetRecordBox report it through a new FailObject and return false, so a by-number read of a bad record fails without blocking the next call. StepFailed goes away, since nothing in the walk is fatal per object any more. FinishCreated and the Append functions take the same stopping check.

The hard part is the file-order walk. It follows each record's stated length to find the next head, so one lying length would put every later read at the wrong place. The walk keeps a scan offset. When that offset is known, I read the head there and accept it if it carries record number n + 1, or if the index does not read either. If the read fails or the number is wrong, I fall back to ReadIndexedRecord(n). After a record reads, the next offset is record.End(), as before. If neither the head nor the index reads, I report the error, set the offset to an unknown value, and move on to the next record number. The unknown offset forces the next record to come from the index. A restart in the middle of the file now also takes the unknown offset instead of reading the index up front. The old RecordsEnd() bound is dropped, because a bad read there falls back to the index anyway. I considered relying on the index alone, but walking by stated length is what makes file order cheap, so the index should only be the fallback.

Inside StepNext, failures of ReadPoint, ReadBox and ReadShape become report-and-continue. A record whose content is malformed, but whose head read fine, still leaves End() pointing somewhere. If that spot is wrong, the number check on the next head catches it.

CollectRecords currently steps by box for lines and areas, so an object whose box reads but whose shape does not could be selected even though it is never drawn. Stepping with kStepShape into a scratch shape, and keeping the box probe, makes selection match drawing. The file-local IsFiniteRect should give way to CMapRect::IsFinite, which the other source now uses for boxes too.

Tests should spoil the second of three line records in many ways: a length past the file's end, a length that lies inside the file, a length too short, a huge part count, a negative point count, a part start past the points, descending starts, a point record among lines, and a NaN coordinate or box. In most cases the walk should deliver records 0 and 2, leave kBadStructure reported, and fail a by-number read of the second record. A length that lies inside the file should still deliver all three records without error, because the index fallback recovers record 2.